The add-birthday and edit-birthday dialog tests each keep their own copy of the duplicate-name message text and of a small helper that replaces a box's text by typing. The two copies can drift apart. Both tests should share one definition from the common manage test support.

Right now the add test and the edit test each define, in an anonymous namespace, a Duplicate string holding the "A birthday with this name already exists. Please choose a different name." message. Each also defines a Type helper that selects all of a QLineEdit's text and then sends QTest::keyClicks. The copies match today, but a wording change in the dialogs would have to be fixed twice, and a miss would only show up as one failing test. The shared fixture source, which already holds ManageFixture and Records, is the natural home.

I'll define Duplicate and Type in that source at namespace scope, not anonymous, because both test files need to link against them. The header gets extern declarations, each with a short comment, plus a forward declaration of QLineEdit so it doesn't have to include widget headers. The source then includes QLineEdit and QTest. Both test files drop their local copies and their anonymous-namespace definitions. In the add test that leaves the namespace empty, so it goes away. The edit test keeps its namespace because EditItem stays there. This behaves the same as before, so the existing duplicate-name tests stay as they are and passing them is the check.